Reading a file in the runtime is slow under wine. Each read names its own offset, and wine turns every such read into a trip to its server. Plain reads from the file's current position avoid that cost. Reading should give exactly the same bytes as before but work through the file's position.

The test machine that stands in for the system has to model this honestly. It must keep a position for each open file, move it forward as reads happen, and let the position be set from the start. Tests of large, chunked reads should still check the right offsets and contents.

The fake `ReadFile` in the test machine takes its offset from the `Overlapped` the caller passes. With no `Overlapped` it reads from 0. `open_files` maps a handle to a bare name, so there is no notion of a position. `SetFilePointerEx` is a stub that returns 0. The runtime is about to drop its offset-per-read loop in favour of plain reads, and the `Overlapped` type goes away with it. Once that happens, every chunk would be served from offset 0 and a chunked read of a big file would repeat its first bytes. The fake has to behave like a real handle: reads continue from where the last one stopped.

I'll turn each `open_files` entry into a small record holding the name and a position `at`, starting at 0 when `CreateFileW` opens the file. `ReadFile` reads from `at` and advances it by `n`, the bytes it actually served, not by `count`. Near the end the position then stops at the size. Past the end, the existing clamp already gives 0 bytes and the position does not move. `file_reads` keeps recording offset and count, so tests that inspect it now see the real sequence of positions. Files with `unkept_size` still get their synthesized contents, just at the tracked position. `GetFileSizeEx` only needs to reach the name through the new record.

`SetFilePointerEx` gets a real but narrow implementation. It accepts only method 0, from the start, with a non-negative distance, sets `at`, and writes the new position back if asked. Anything else, or an unknown handle, returns 0. I could model the current position and the end too, but I'd rather fail loudly than guess at semantics nothing asks for yet. A seek from the end would probably mean someone changed the runtime's assumptions, and the test should notice. `cut_to` in the runtime seeks from the start before cutting. In this fake the seek now succeeds, but `SetEndOfFile` still returns 0, so cutting still fails here. That is unchanged behaviour worth keeping in mind. The ignored last parameter of `ReadFile` no longer needs a name.

Beyond this file, the `Overlapped` declaration leaves the shared header, and the runtime's reader becomes a loop of plain `ReadFile` calls with a null last argument. I should still check whether anything else in the runtime or the tests depends on reading at an explicit offset. In particular, any re-read of the same handle now needs a seek first, or it continues from where it left off.

A test should read a file larger than one chunk through the runtime. It should check that the recorded reads are consecutive, each starting where the previous one ended, and that the bytes come out right at both ends of an `unkept_size` file. Another case should read a file whose actual length is shorter than its reported size, so the short read ends the loop cleanly.